A merge run through the worker process always writes its output without encryption, even when a user wants the result to keep the protection of one of the input documents. The worker-side merge wrapper should expose that choice so that merged output can keep the chosen input's encryption and passwords.

MergeInWorker forwards opening, adding and closing to the worker by sending named requests and waiting for each answer, though adding goes through Post and Collect rather than Ask. PdfMerge is gaining KeepEncryptionOf, which names an input by its index. The worker's handler is getting a "merge.keepencryption" request that calls PdfMerge::KeepEncryptionOf and answers Done. Nothing on the MergeInWorker side sends that request yet, so the in-process choice cannot be made when the merge runs in the worker. I need a matching KeepEncryptionOf on MergeInWorker. It sends the index as a qulonglong, because that is what the handler reads back with toULongLong.

I reuse the guard pattern of the other calls. If there is no worker, it reports "the merge is closed". If the merge failed to open, it returns the opening failure. The call only records a setting, so it gets worker::SecondsFor(0). Its description numbers documents from one (input + 1), to fit the error text. The header should note that the call has to come before that document is added, because PdfMerge checks the index as each document goes in. A test should set an index, add an encrypted input at that position, and check that the output is encrypted. A second test should check that calling it after a failed open returns the opening failure.